Two boxes sharing one media folder can save the stats for the same title at the same moment. Today the save probably reuses the single fixed temporary file beside the stats file, so the second box can take over or remove the first box's half-written file. A save should leave another writer's in-progress file untouched and still finish its own write. A temporary file abandoned long ago by a write that never completed should be cleared away.

QuorvaDatFile::write seems to write through a temporary file named after the movie plus ".quorva.tmp" and then move it over the stats file. The existing failure test checks that the old stats file is left whole and that this temporary name is gone afterwards. With one fixed name, a second writer probably truncates or renames a file the first writer is still filling, and one box ends up with a torn result. My plan is to give each write a temporary file of its own, in the same folder so the final rename stays atomic. I will treat an existing ".quorva.tmp" as belonging to someone else unless its modification time shows it is stale. A lock file would also work, but it needs the same stale-file handling on a shared folder, so unique names are simpler. I still need to choose the age limit. The test only needs a file an hour old to count as stale and one just written to count as live.

The test should pin down four things. With a fresh ".quorva.tmp" present, write returns true and the stats file holds the new position. The foreign file still reads "half". Apart from it, the folder holds exactly one entry, so my own temporary file is renamed or removed and nothing extra is left. Once that file's time is backdated by an hour, the next write deletes it and stores the new value. Unique temporary names must also be cleaned up on every failure path, and the existing failure test probably needs a look.